Tests that drive a modal window have to hand-write the handler that works that window from inside its modal loop, closes it if the steps leave it open, and accepts any other modal that appears. I want this behaviour reusable for any window type, so tests stop copying it.

Today the query-objects test has its own local inWindow. It qobject_casts the modal to TDlg_ViewQuery_Objects and runs the steps. If the window is still visible afterwards it calls w->reject(). Any other modal goes to ModalAnswerer::accept. None of this is specific to that dialog apart from the type, so a test for another window would end up copying the lambda. I am adding a static template on ModalAnswerer, parameterised on the window type W, that returns the same kind of std::function<void(QWidget *)> handler. Since it lives in the class, closing goes through ModalAnswerer's own reject(modal) rather than W::reject. That means W only has to be castable with qobject_cast. I still need to check that reject(QWidget *) ends a dialog the same way w->reject() did. The header probably also needs <functional>.

The existing local inWindow stays, but only as a thin forwarder. Its call sites do not change. If the steps close the window themselves, isVisible is false and no second reject happens. Modals of other types, such as message boxes raised mid-flow, are still accepted. A test should pin down three cases. A matching window left open is rejected. A matching window the steps closed is left alone. A non-matching modal is accepted.